Several test fixtures (gunner, boss, asteroid, enemy ship, enemy engine) each repeat the same SetUp override that parks the player's ship at a fixed spot out of the way. I'd like that duplication gone, so each fixture states only where the ship sits and the copies can't drift apart.

Right now GunnerTest derives from WorldTest and overrides SetUp to call WorldTest::SetUp, then sets Game->Ship->X to 700 and Y to 500. The comment says this keeps the ship out of the way of everything the tests aim at the top of the field. BossTest, AsteroidTest and EnemyShipTest do the same at 390, 500, and EnemyEngineTest at 700, 500. The only thing that differs between them is the coordinate pair.

I'll add a small shared fixture, ParkedShipTest, in its own header next to world_fixture.h. It is templated on X and Y and does the base setup followed by placing the ship. A template keeps each derived fixture to a single declaration line. The other option is a protected helper called from each SetUp, but that keeps the boilerplate I'm trying to remove. GunnerTest keeps its HitCount helper and simply changes its base class, and every affected test file includes the new header.

Nothing a test checks should change. The ship still ends up at the same position before each test, so the existing suites passing unchanged is the confirmation I need.

Separately, the enemy-ship and boss Move code share a ramming block that I'm folding into a RamPlayer helper. That part is a matching cleanup and needs no new tests.